Uniform and data buffer uploads call wgpuQueueWriteBuffer directly in many places, including the terrain spike's apply_uniforms. There is no single point where queue writes pass through. Route all of these uploads through one shared project-level path so they behave consistently and are easier to change or check later.

Right now apply_uniforms composes the Globals block, then calls wgpuQueueWriteBuffer twice inside a gpu::ErrorScope, computing HeightRange between the two writes, before committing spike.uniforms and spike.globals. The same raw call is repeated across the scene, IBL, overlay, text overlay, vector, SSAO/SSR, composite, lit params and hybrid path-tracing code. Any cross-cutting behaviour, such as validation or bookkeeping, would have to be added at every site. I'm adding a thin gpu::write_buffer in gpu/queue_write.hpp that keeps the same argument order, so each call site is a one-token swap rather than a per-module helper. That keeps the arguments identical, and the ErrorScope still wraps both writes here.

Every caller that uses the raw call needs the include and the swap. The header-only InstancedObjects template also needs them, since it instantiates per type. A test should check that apply_uniforms still writes both buffers with the same sizes and still returns the scope's error without updating spike state. I also want to check how the wrapper behaves for zero-sized writes, since the hybrid upload already guards on size.